Today a write guard learns only which table a write touches and whether it is an insert, an edit or a delete. It cannot tell a post or an UPDATE that sets only a list's mark field from a real change of the record. So a user who may mark entries but not edit them is refused. Guards should learn which fields or columns each write sets.

Right now `WriteGuard::checkStatement` and the free `checkStatementWrite` take the database, the table and the `WriteKind`, and nothing more. The connection's authorizer collects written tables by name and kind, and it ignores the column argument that SQLite passes for an update. To decide anything about a mark, the guard needs the set of things a write sets. For a cursor that is the fields set since its edit began, which the guard can ask the cursor for through `Table::setFields`. For a statement it has to be passed in. So I give `checkStatement` a `QStringList` of columns. On the free function it defaults to empty, so callers that have no columns keep compiling. The header comment should explain how each kind of write is told.

Other changes go with this. The authorizer records each update column once per table. `checkWrites` passes those columns on. Every guard that overrides `checkStatement` has to take the new parameter. A delete or insert carries no columns. The test should pin down several cases. An edit that begins is asked with nothing set. Its post names a field set twice only once. An UPDATE lists its columns in order, even a self-assignment like `Ort = Ort`. A delete names no columns. After the post, `setFields` is empty again.